When the serial device is unplugged or the port fails while a run is active, the comm layer's read and write workers quietly stop. The main thread never hears about it. The run engine keeps acting as if the line were up, and commands go nowhere without any sign. What I want is for the main thread to learn, once per open, that the line ended by itself rather than through a normal close. The engine can then mark the line lost, and the user can tell a vanished device from a healthy one.

Today the read and write worker threads run Execute until the stop event fires or the device fails. They log that they are shutting down, flush, and return. Nothing tells the main thread which of those two cases happened. The notification window only carries received data through PostBlock, so a worker that dies on its own leaves the port looking open. I'll let the window carry one more kind of news: "a worker of line N ended". A worker reports it after Execute only when the stop event is not readable, so a deliberate ClosePort stays silent. The report travels through the same poster as data and runs on the main thread. There it is dropped if the window is destroyed, if it names an older line, or if an end was already announced. That way the handler runs at most once per open, even though both reader and writer report.

The line number matters because a worker can outlive its open. ClosePort stops the threads, and a late post could still land after a reopen. So each OpenPort takes a fresh number via NewLine, which also clears the ended flag. ClosePort calls it again so that leftovers from the closed line count for nothing. Keeping the report in the WorkerThread base, filled by each constructor, avoids duplicating the check in both workers. The default arguments keep existing callers building. I copy the ended handler before calling it because the handler may reset itself.

The port will also need an on-line-ended setter, a LineEnded query, and probably a device check that compares st_rdev. The run engine should hook this up and, in SetStopped, clear its own line state. Tests should pin down a few cases: one handler call when both workers end by themselves, none after a normal close, stale line numbers ignored after reopening, and no call once the window is destroyed.